Warnings are printed by their own routine, separate from the one that notes and errors share, so their prefix and their handling of an open line or passing line can differ. A prompt also marks its line as open twice, in two different ways. Warnings should print exactly like warning notes, and a prompt should record its open line once.

Today console_warning returns when console.err is null, wipes the passing line and writes "teklind: warning: " plus the text itself. Notes go through write_error_line(text, warning) in the anonymous namespace, so any care that function takes, such as ending an open prompt line, probably never reaches plain warnings. I will make console_warning a one-line call to write_error_line(text, true). It has to be defined after the anonymous namespace to see that function. I still need to check that write_error_line handles a null console.err and wipes the passing line, as the old code did. I prefer this to patching the old body, because two writers of the same line format will drift apart.

In console_prompt, platform::console_line_open(true) runs before the prompt is written and set_line_open(true) runs only after the flush. So for a moment the console's own state says no line is open. Calling set_line_open(true) once, before the write, closes that gap, provided it also tells the platform, which I should confirm. Tests should check that a warning given while a prompt or passing line is showing starts on a fresh line with the warning prefix, and that an interrupted prompt ends its line.